The donut chart's centre label breaks when the upper text itself contains a place marker. Setting the label to "%2 of %1" over "50%" does not show that text literally: the lower text gets substituted into the upper line and the lower line keeps a stray marker. Labels should always show exactly what the caller passed, whatever characters it contains. The donut tests should pin this down. The tooltip on/off test also needs to read the tooltip box more reliably, because leftovers from an earlier chart can confuse it.

Today `setLabel` builds the rich-text formatter with two chained `arg` calls. The first call puts `topText` in place of `%1`. The second call then replaces whatever marker is now lowest in the whole string, and that can be a marker that came from `topText`. With "%2 of %1" as the upper text, the `%1` inside it is the lowest marker left. It receives "50%", and the bottom slot keeps its literal `%2`. The fix in `setLabel` is to substitute both values in one pass with the two-argument `arg`, so text already inserted is never scanned again. I prefer that to escaping percent signs in the caller's text, which would be fragile and easy to forget elsewhere.

The test belongs in `labelFragments`, beside the existing empty-label case. It should set "%2 of %1" over "50%" and compare the next fragment with `{sytleTop|%2 of %1}\n{styleBottom|50%}`, which keeps both markers and the trailing percent sign verbatim. The following block checks that only the formatter changes and "the rest of the label stays". So I reset the label to empty afterwards and consume that fragment, leaving the later steps to start from the same state as before.

In `tooltipSwitch`, the probe currently looks for any div under the container with z-index 9999999 that is not hidden, and returns the first one's `innerText`. Boxes from an earlier chart instance can linger in the container, so the probe's reader is changing. It will look for visible absolutely positioned direct child divs, take the last one, and return its markup. It returns a null string when no box shows and an empty one for an empty box, so the accessor gets a new name. The test only switches to that name. `contains` still finds "返工 (20%)" and "报废 (10%)" in the markup, and `isEmpty` holds for both the null and the empty result, so the hide and disabled checks keep their meaning.